Deeply nested but legal input, the kind the reader, the printers and equality accept up to their nesting limits, can overflow the machine stack under the usual 8 MiB soft limit. This happens in debug and sanitizer builds in particular, and the fuzz harnesses hit it too. The interpreter should handle input at those limits without crashing, whatever build it is.

Right now entry_point goes straight into building a Runtime and the global environment. It runs on whatever stack the process inherited. The reader, the printers and equality all recurse on the machine stack up to their nesting limits. At those limits an optimised build needs about 6 MiB, and a debug or sanitizer build needs more than the common 8 MiB soft limit. So a crash at the limits comes from the environment, not from a bug in the recursion. On Linux the main thread's stack grows on demand up to the soft limit, and the kernel leaves room below for that growth. Raising RLIMIT_STACK early, before anything deep runs, should therefore be enough. I don't need to re-exec the program or move work to a thread with a bigger stack.

I'll ask for 64 MiB. I leave the limit alone if getrlimit fails, if it is already unlimited, or if it is already at least that large. I cap the new value at rlim_max when the hard limit is finite, and I ignore failure from setrlimit. The fuzz harnesses skip entry_point, so they need their own copy of the same logic, called in LLVMFuzzerInitialize. A test should feed input nested right up to the limits of the reader, the printers and equality in a sanitizer build and expect no crash.